Region objects can be closed with close(), but Python callers have no way to ask whether a given region is already closed. Code that manages region lifetimes has to track this separately or call methods and risk errors. A read-only `closed` attribute on the region is wanted, similar to how file objects expose it.

The region type currently defines a constructor slot that refuses direct construction, a dealloc, a doc string and a method table that includes close(). After close(), the StateHandle core behind the Python object is presumably cleared, which I infer because core_of<StateHandle>(self) is the accessor the other methods go through. Nothing in the type exposes that state, so a caller cannot check it without side effects. The simplest honest signal is whether the core pointer is null, so I add a getter that returns new_bool of that comparison.

I use a getset property rather than a new method so that it reads like file.closed and cannot be called by mistake. The setter stays null, which keeps it read-only. This means adding a PyGetSetDef table ending in a null sentinel and registering it under Py_tp_getset in region_slots. I still need to check that close() really nulls the core, and that calling it twice keeps it null. Tests should check that a fresh region reports False, that it reports True after close(), that it stays True after a second close(), and that assigning to the attribute raises.